The randomized display property test only exercises single-byte text. Bytes from 128 up stand alone, prompts are ASCII, and the model treats one byte as one column. Now that the display engine lays out UTF-8 characters, the test should cover a UTF-8 locale and terminal too. That means wide characters, combining marks, zero-width spaces and invalid byte sequences, in both the line and the prompt, in the multi-row and one-row forms. It should also cover a terminal that can only insert in insert mode. Without this, regressions in wide-character wrapping, scrolling and cursor placement go unnoticed.

Today the property test builds its expected picture from `model_prompt` and `model_image`. These produce a vector of `ImageByte`, one entry per byte, and each visible byte counts as one column. `check_one_row` then rebuilds the one-row window by hand from those bytes, putting `<` and `>` at the edges. That works only while every byte is a cell. Under a UTF-8 locale, a three-byte ideograph takes two columns, a combining mark takes none and joins the cell before it, and invalid bytes have their own display. The byte model cannot express any of this.

So the expected picture has to be built from cells. The shared harness is getting a cell-based model, `model_layout`, which carries `cells` and `index_of` and takes the screen width. `layout_rows` then works from that model, and `one_row_window` yields the window row and cursor column. I am replacing `current_image` with `current_layout`, and `rows_needed`, `visible_width` and the post-accept row count all go through `model_layout`. `check_one_row` stops duplicating the window logic, because a wide character cut by an edge or a scroll mark has to show as blanks, and that belongs in one place. The alternative would be to keep patching the hand-written loop with width lookups. That would fork the model's rules between two files.

Each `PropertyCase` gets a `utf8` flag. Every terminal and size, plus the hscroll set, now runs twice, and the UTF-8 run opens its session with `utf8_options`. Those options set up the locale and an init file with input-meta and output-meta on and convert-meta off. I am also adding `Term::InsertMode` to the terminal list, since the harness now defines a terminal with smir/rmir and no ich1. For UTF-8 runs, `random_text` mixes in entries from a fixed table `kUtf8Pieces` with probability one in three. The table holds two-byte letters, wide ideographs and syllables, a fullwidth letter, an emoji, combining marks and a zero-width space. It also holds malformed bytes: a lone continuation byte, 0xff, a truncated sequence, an overlong form, an encoded surrogate and a C1 control. Loose high bytes are no longer emitted in UTF-8 runs, because adjacent ones could assemble into characters whose width terminals disagree on. The non-text bytes come from the table instead. Generated prompts take letters and wide characters from the table, and two fixed UTF-8 prompts are added when the screen has more than two columns.

There are edge cases. On a two-column screen, a wide character filling a row from column 0 leaves the emulator with a wrap still pending after a carriage return, and real terminals do not do that. So for cols <= 2 I remap the wide pieces (indices 4–9) and the truncated sequence (index 16), because that sequence followed by a continuation byte also forms a wide character. The remapped piece is one of the first four, or piece 15 where a non-text piece is wanted.

Edits must not splice bytes of two characters into a new, possibly ambiguous, character. For UTF-8 runs I am adding `cut_point`, which moves an offset back to where a run of high bytes begins. I apply it to `qr_point` before insertions, to cut starts, and to both ends of deletions. If that collapses a deletion to nothing, `char_next` from the core character helpers advances the end. Index lookups now cast `qr_point` to `size_t` for `index_of`.

The test should pin down that, with UTF-8 text, the screen rows match the cell layout. The cursor should sit on the right cell. The one-row window's marks and blanked wide characters should agree with `one_row_window`. All of this should hold for every terminal kind, including insert-mode-only, and for every size. Case names gain a `_utf8` suffix so failures are identifiable.